Many benchmark files carry their own copy of the same "plain sum into double" floor loop, and several also copy the same noisy-channel data generator. These should share one definition, so that the floor measures the same thing everywhere and a fix only has to be made once.

Right now BM_BaselineFloorPlainSum in this file has its own loop over drift(). Each iteration adds every float into a double, passes the sum to DoNotOptimize, and at the end calls SetItemsProcessed with iterations times kCases. The same loop is repeated in the scans, linefit, events, transform and other bench files. Some of those copies skip SetItemsProcessed. Several files also build a normal-noise vector around a mean with a seeded mt19937, each in its own way. I'm moving the loop into a shared helper, PlainSumFloor(state, vector, items), and the generator into NoisyChannel(size, mean, spread, seed), both in bench_support.h.

The floor is there as a baseline to compare the real benchmarks against, so it has to be the same loop in every file. I'll pass the item count in explicitly. The files that never reported items pass 0, which keeps their current behaviour, provided the helper skips SetItemsProcessed when given 0. That still needs checking. Here I pass kCases, and drift() stays local to this file. NoisyChannel has to draw values in the same order as the existing loops so that the seeded data does not change.